When a RAR file header is damaged so that its type byte reads as a main archive header (0x73 in RAR 4, 1 in RAR 5), and its CRC still checks out, the reader appears to take it as ordinary and passes over it. The file it held probably goes missing without a word. That header should count as damage. The listing should warn and mark the archive as not whole, test and extraction should report an issue, and the entries around it should still be read. This should hold for RAR 4 and RAR 5, and for a damaged header anywhere in the archive.

Today the walker already handles one close cousin of this damage. A header of a type it does not know, with a sound CRC, is counted with its offset and type. `list_rar` turns that count into a single warning and sets `catalog.truncated`. The test `AHeaderOfAnUnknownTypeIsSaid` checks this on two RAR 5 archives. A retyped file header that lands on the main type is different, because the type is known. I expect it to be skipped as a main header, so the file behind it probably vanishes from the listing with no warning. Nothing counts such a header now.

I could fold this case into the unknown-header counter, but then the warning would say "unknown type 1", which is wrong and misleading. Instead I am adding a separate count in the walker, `repeated_main_headers` with the first offset, exposed through `RARGetRepeatedMainHeaders`. The walker must count only main headers met after the volume's own one, and the offset must be within its volume. A multi-volume archive legitimately has one main header per volume, and those must not be flagged. The listing then collects both kinds into `passed_headers`. The repeated main header becomes a corrupt error reading "a second RAR main archive header at offset N, passed over unread", or a plural form. Each error in `passed_headers` adds a warning and sets `truncated`. The test and extract paths probably consult the same list to raise their issue, and I still need to check that they do.

For this test I need to build the damage for both formats. `with_type5` already exists. I am adding `with_type4`, which sets the type byte of the n-th RAR 4 file header and then recomputes the CRC-32 over the header from the type byte up to the data. It writes the low 16 bits back into the first two bytes, because a RAR 4 header CRC is only 16 bits wide. The constants `kMainType5` and `kMainType4` keep the type values readable.

The cases should cover different positions. In `one-main.rar` the archive's only file is retyped, so nothing is listed and the offset is 24. In `win32-main.rar` the folder ahead of seven files is retyped, so seven are still listed. In `many-main.rar` the 31st of 70 generated files is retyped, so 69 remain. In `rar4-main.rar` the first file header of the Windows fixture is retyped, and the warning gives offset 20. For that RAR 4 archive the listed entry count (4) and the file count (2) differ, probably because some entries are directories. So the case struct needs a `listed` count next to `files`, and the catalog check should compare against `listed`.

The test should pin down several things. There is exactly one warning, and it contains the expected text with its offset where that is fixed. `truncated` is set. The surviving entries are all still read. Testing and every way of extracting report an issue. A separate program-level test should check the same behaviour end to end: `l` warns, and `t` and `x` exit 2 at every thread count. I am also extending the header comment of that file to name this damage.